When XDG_RUNTIME_DIR is missing or stale, the single-instance lock and hand-over socket go straight into the shared temp folder. Another local user could then hold our lock or receive the files we pass on. Per-user names should only ever live in a folder private to the user, and a start should say so when no such folder exists.

Today forCurrentUser takes XDG_RUNTIME_DIR when it is an absolute, existing directory, and otherwise falls back to QDir::tempPath(). The user id in the names keeps users apart, but nothing stops someone else from creating those names first. Even the runtime folder is accepted without checking who owns it or who can enter it. I want a helper that lstats a folder and accepts it only if it is a real directory, not a link, owned by geteuid, with no group or other bits. With `create`, it first makes the folder with mode 0700, and EEXIST is tolerated. The runtime folder must pass that check. The fallback becomes "tonelark-<uid>" under the temp folder, created and then checked.

If both fail, I return empty names and put the reason in an optional error string. isValid lets callers tell. main must then skip the lock and the server, start on its own, and print why.

Tests set TMPDIR to a scratch folder. They should pin the 0700 mode of the new folder and show that a world-open folder, a planted link, or a foreign folder is refused.